When typed keyboard data are saved and read back, the complete-row count comes out one too high: the file in the LinesOfTheSavedFile test should count 7, not 8. The keyboard-entry tests should also run the way a user without a report file would, with the report going to the screen only.

The LinesOfTheSavedFile test expects `data::countCompleteRows(k)` to be 8 for the saved keyboard file. That number is wrong; it should be 7. The saved file starts with a variable-name header line, so the extra row is probably that header being counted as data, or a line that is not a full row. I will fix the counting in the row counter and not adjust the file writer, because the saved format is pinned elsewhere, for example by the exact DOSE.Dat contents in another test. The assertion becomes 7 so the test catches the off-by-one.

The `Entry` fixture builds on `Harness` and calls `data::setUpDataSet`. It does not say where the report goes. I will set `st->options.outputToDisk = 0` so the dialog runs with no report file open and its behaviour does not depend on a default. A comment will say the report goes to the screen only. The end-to-end keyboard tests also need a look. They now use `<Snap>` to capture one screen at the point being checked, instead of searching every screen recorded during the run.